When the custom generator type's finaliser resurrects the object, it ends up untracked by the garbage collector, so cycles through it can never be collected. The finaliser can also still reach the dying object through weak references. Deallocation should behave like the interpreter's own generators.

Right now dealloc_impl untracks the object from GC and then calls PyObject_CallFinalizerFromDealloc. If that returns below zero, the object has been resurrected, and the function returns with the object still untracked. A revived generator in a reference cycle is then invisible to the collector, so the cycle can't be collected. Weak references are also cleared only after the finaliser, which means a weakref callback or lookup made during finalisation can still hand out the half-dead object.

I'll mirror the interpreter's own generator dealloc. First clear weakrefs while the object is untracked. Then re-track it around the finaliser call, so an early resurrection return leaves it tracked. Then untrack again before destroying the frame and the rest of teardown. I'm hoisting the as_gen lookup because the weakref check now comes first. Tests should cover two things: a resurrecting finaliser leaves the object GC-tracked (gc.is_tracked), and a weakref taken before deletion is already dead when the finaliser runs.